Users whose login has no write permission can still stretch the map, move places and mass-delete places. Nothing stops them, and nothing tells them they may not edit. Saving a stretched map writes every place one at a time, so a failure partway leaves the map half moved. The mass-delete confirmation also says nothing about reservations that use the selected places, and those reservations stay behind under a deleted place. Place editing should be refused with a clear message for users without write rights. A stretch should save all places or none. The delete question should say how many reservations are affected.

Today `MayStartTool` is the only place that looks at `CurrentLogin().CurrentUserWrite`, and only some tools use it. `ShowStretchPanel` checks only `info` and `Map`, and `StartMovePick` and `StartMassDelete` check only `Map` and `ToolActive`. `SaveStretch` and `MassDeletePicked` go straight to `TFormSQL` (`MovePlaceRow`, `UpdateAreaRow`, `DeletePlaceRows`). So a read-only login can change place rows through any of these paths. The user also gets no sign that they shouldn't.

I don't want to reuse `MayStartTool` for this. It folds in `Map` and `ToolActive`, and at save time a tool may still count as active, so I'd rather not rely on that state there. It is also silent, and a user who clicks and sees nothing happen will think the program is broken. I'll add a small `MayEditPlaces` that returns true for a writing user. Otherwise it shows the message "Ei oikeutta muokkaukseen" through `ShowMessage` and returns false. I'll put it in each entry point, after the cheap `Map`/`ToolActive` checks so the message only appears when the action would otherwise run. I'll also put it in the two write points. The check in `SaveStretch` and `MassDeletePicked` matters because those run from picker callbacks, and they are where rows actually change. In `MassDeletePicked` the check goes before `AskYesNo`, so a refused user is never asked to confirm.

For the stretch save, the loop writes a move for every place plus an area update for area places. An error in the middle leaves the database with some places at new coordinates and some at old ones. I'll open a `TTransaction` on `sql->Connection()` before the loop and commit after it. This probably relies on the transaction rolling back when it is destroyed without a commit, for example when an exception leaves the loop. I still need to look at `Transaction.h` to confirm that, and to check that the row methods on `TFormSQL` use that same connection. The reservations code is moving to retried transactions for deadlocks, but inside a caller's transaction it rethrows, so the stretch save will simply fail whole on a deadlock. That is acceptable.

For mass delete, the question currently lists only the place numbers. I'll build it in a local string and add a line with the reservation count from `Forms().FormSQL->Reservations().CountOfPlaces(ids)`. The line is added only when the count is above zero, so the common case reads as before. The reservations are not deleted; the comment should say so, because that is the reason the user needs to be warned. One edge case: `picked` may be empty. I should check how `CountOfPlaces` treats an empty id list, since an `IN ()` clause would be invalid SQL. Probably the early return before this point covers it, but it still needs a look.

Tests should pin down four things. A read-only login gets the message from each entry point, and no place rows change. A stretch save that fails on one row leaves every place at its old position. The delete question mentions reservations only when some exist, with the right count. Declining the question deletes nothing.